When F1 opens help from a modal dialog, the help window becomes a child of that dialog. Its web view then ends up among the dialog's widgets. Because of that, the dialog, a question box included, composes its picture differently. After the help window closes, the dialog keeps showing what the help had covered until the user hovers over it. The help should still sit beside the dialog and be usable while it is open. It should not change how the dialog draws itself, and it should stay where it was when the dialog goes away.

Today setOwner reparents the help window onto the owner with Qt::Window. It saves the geometry and visibility first, because reparenting hides the window. It also installs an event filter so that on the owner's Hide it detaches before the dialog's deletion takes it along. Reparenting is the cause of the problem: the QWebEngineView becomes a descendant of the dialog, and a web view forces composition in its top-level window. Once the help leaves, the dialog shows stale content. I want to keep the window a parentless top level and only tie its native window to the owner's with QWindow::setTransientParent. That keeps it stacked above the dialog and still usable, but not part of the dialog's widget tree. I track the owner in an m_owner member rather than in parentWidget(). The hide/restore dance and setGeometry go away, since nothing reparents anymore.

The catch is that native windows get recreated. The web view's first page recreates the help's window for composition, and the owner's may be recreated as well. So I re-apply the tie in a tieToOwner helper on our own WinIdChange in event(), and on the owner's WinIdChange in the filter. If windowHandle() is null, the call does nothing and a later WinIdChange catches it. Hiding the owner still calls setOwner(nullptr), which clears the transient parent.

Tests should check several things. The transient parent equals the dialog's handle while it is open. The help is not blocked while the dialog is open. The dialog has no QWebEngineView child. Afterwards the transient parent is null and the geometry is unchanged. There should also be a case where help was already open before the dialog.